The event manager has its own private helper for generating random UUIDs. It calls libuuid directly, so this file pulls in the system uuid header and the library. The project probably already has a shared way to make identifiers. Waiter subscription IDs should come from that single shared source, so this file stops depending on libuuid itself.

Right now, WaitFor builds a subscription id with a file-local NewUuid. That helper calls uuid_generate_random, then formats the value as lowercase 36-character text with uuid_unparse_lower. Because of it, the file includes the system uuid header and carries a second copy of logic that belongs in the bus layer. The router is getting the same cleanup, with its stack-trace and exception-describing helpers moving into common. I want the event code to follow that pattern and call bus::NewUUID from bus/uuid.h, then delete the local helper and the uuid include.

The id is only used as a subscription key that gets subscribed and later unsubscribed. Uniqueness is what matters here, and the exact text form matters much less. I still need to check what bus::NewUUID returns, ideally a std::string of a random id. I also need to check whether it can fail or throw, because the old comment leaned on libuuid never failing. If nothing else in this target uses libuuid, the build files probably need updating too. A test should show that two concurrent WaitFor calls get separate subscriptions and that each one unsubscribes cleanly after its timeout.